The practice record keeps a teacher's own word lists under the name of the slot the list sits in, not under the list itself. Own lists now have stable ids, so a record kept by slot names ties past runs and answers to whatever list happens to fill that slot. It also loses them when a list moves. Lists read in again under their title have a split history as well. Opening an older record should bring each own list's runs and answers over to that list's id and join such split histories to the right list. Shipped lessons, weak words and ambiguous titles must be left alone. The record must stay usable throughout.

Today the record schema is at version 1. Its runs and answers tables are keyed by lesson_key, and for an own list that key is the slot's name. The catalogue can now give each stored list as an id, a title and the slot it used to occupy. So the record has to change its keys once, when an older file is opened. I'll bump RecordSchema::kVersion to 2 and add a migration step. RecordStore::migrate only runs fixed SQL strings from kMigrations, and it has no knowledge of which lists exist. It therefore needs the current own lists passed in. The store gets them through a setter before open(), and it hands them to migrate.

The moving of rows can't be a fixed SQL string, because it depends on the lists stored at that moment. After the SQL of the step that reaches version 2 has run, a helper goes through the lists. For each list whose formerKey is set and differs from its id, it updates lesson_key in runs and in answers from the old key to the new one. A small key_moves table, created by that same step, records which key went where and when. The note is written only when some rows actually moved, so a list with no history leaves no trace.

There is a second case. A teacher who read a list in again under its title has runs under a key that no current list holds. I'll join such a history to a stored list only when the choice is clear. That means every run under the orphan key carries one title, checked as MIN equal to MAX of lesson_title; exactly one stored list has that title; and the key is not a current list id, not a lesson of the menu (lessonByKey) and not WeakWords::lessonKey(). I collect the joins first and call query.finish() before updating, so no SELECT is left open while rows change. A title shared by two lists stays unjoined, because guessing there would merge two lists' histories.

Foreign keys need care. open() currently switches them on before migrating, and the pragma can't be changed inside a transaction. So migrate turns them off before it begins, and open() turns them on only after the migration. With them off nothing enforces that each answer has its run. At the end of migrate I run PRAGMA foreign_key_check and log a warning if anything is orphaned, but I don't fail. Such rows may be older than this step, and refusing the whole record would be worse than carrying them. I'll also skip blank statements left over when the step's SQL is split on ';', since SkipEmptyParts drops only empty pieces and a piece of only whitespace would otherwise produce an empty exec.

Other parts change along with this. OwnListKey goes into LessonCatalogue.h with a default ownLists() that returns nothing, and Catalogue returns id, title and slot for each stored list. Catalogue::words and soundFolders no longer require lists_.find for a key that is not a menu lesson. Whatever wires up the store probably has to call setOwnLists before open(); that still needs checking. Tests that expected "L1" as the key now expect the list's id.

Tests should write a genuine version-1 file with runs under slot names, orphan titles, a duplicated title, a menu lesson and weak words. They should then open it and check several things: slot rows, answers included, sit under ids; the unique orphan title is joined; the shared title and the menu and weak-words keys are untouched; key_moves records the moves; user_version is 2; and foreign keys are on afterwards.